When the optimiser asks for the objective's value at a point and then for its gradient at that same point, which is what the line search does, the driver runs every group's PIRLS mode-finding twice. The second run only repeats the work of the first. Each run is a full pass over the batched data, so this doubles the cost of a common step. The driver should recognise that the point is unchanged and reuse the modes, factors and curvatures it just computed. The values, gradients and warm-start behaviour it returns must stay exactly as they are now.

Right now `Driver::evaluate` does everything in one body. It starts from `warm`'s modes, or from zeros, runs the per-group PIRLS over the batch reader, and builds `u`, the factors `lf`, the observed curvatures `lo` and the summed `total`. It writes the value, copies out `u_out` and `l_out`, and then, if `grad` is non-null, goes on to the exact gradient. When the minimiser's line search asks first for the value at a trial point and then for the gradient there, the mode-finding is repeated, starting from the modes the first call left in `warm`. The inputs are identical, so the modes come out the same, and the cost is a wasted set of passes.

I plan to split the mode-finding into its own member, `modes_at`. It stores its results in driver state: `u_`, `lf_`, `lo_` and `value_`, together with the `lambda` and `beta` it ran at. `evaluate` then skips the call only when all of these hold: a gradient is requested, a warm vector is supplied, the stored state is marked reusable, `lambda` compares equal to the stored one, and all `p` entries of `beta` match exactly. I use exact equality on purpose. The cached modes are valid only for exactly those inputs, and any tolerance would quietly change results. Keeping the cache inside the driver leaves every caller's interface unchanged. The other option is to make the minimiser request value and gradient together, but that would mean changing the optimiser, which I would rather leave alone.

A few edge cases need care. `reusable_` is cleared as soon as `modes_at` starts, so a failed or non-finite pass never leaves stale modes that look valid. It is set again only after success, and only when the run started from warm. A cold start, where `warm` is null or the wrong size, does not stand for the minimiser's own path, so it is never reused. When a cached result is reused, `*warm` already holds those modes from the run that produced them, so nothing needs rewriting. The gradient code factors `lo` in place. So I copy `lo_` into a local and keep the cached curvatures intact, because a later gradient at the same point could use them again. `u` and `lf` are only read, so const references to the members are enough. One more detail: `value` is now only assigned after success, so on failure the output is no longer set to a non-finite total. Callers probably check the return value, but that is worth confirming.

Other code may also need updating. `rx_inverse` and `joint` probably call `evaluate`, or follow the same pattern. I need to check whether any of them relied on `evaluate`'s locals, and whether anything outside the driver changes `model_` or the reader between calls in a way that would invalidate the cache without changing `lambda` or `beta`.

Tests should check two things. First, a value call followed by a gradient call at the same point returns exactly the gradient of a fresh combined call. Second, the second call does no extra data pass, which can be checked by counting reader passes if that is possible. Tests should also confirm that changing a single `beta` entry, changing `lambda`, or having a failed evaluation in between forces a new pass. Finally, repeated gradient calls at one point should give identical results, which shows the cached `lo_` is not being damaged by the in-place factoring.